The terrain is built as one big run of triangles with no way to tell which parts are where. The renderer therefore has to draw the whole grid every frame, even far-off or unseen parts. I want the terrain split into chunks, each with its own triangle range and bounds, so the renderer can draw only what is in view.

Right now TerrainData walks the whole grid row by row and pushes six indices per cell into Idx. Nothing records which indices belong to which area, so the new GL scene renderer can only submit the full index buffer. I plan to build the indices chunk by chunk, using P.ChunksX, P.ChunksZ and P.Precision cells per side. Each chunk records its FirstIndex and IndexCount and an axis-aligned box. The box's x and z come from Origin and Cell, and its y comes from the lowest and highest vertex heights actually used.

I keep a single shared vertex and index buffer rather than one buffer per chunk, so culling stays cheap: a draw call is just an offset and a count. I order chunks by z then x so that the chunks of one row sit next to each other, and the renderer can probably merge them. Chunk layout assumes NX-1 and NZ-1 equal the chunk counts times Precision. That needs checking where the grid size is set. Tests should check that the chunk ranges tile Idx exactly, with no gaps or overlaps, that each box's height range holds every vertex the chunk uses, and that the total index count is unchanged.